Each of our engine benchmark programs starts with the same main(). It sets the device-less sink, opens the engine host, reads a sample text, checks the result, and then drives Google Benchmark. The generation benchmark, the streaming/latency benchmark and the monitor benchmark each keep their own copy of this, along with their own host pointer and sample-text globals. The copies have already drifted in their checks. A fix to startup, such as clearing the host pointer once runs finish, has to be made in every file. I want one shared way to start these programs so that each benchmark file only says which text it uses and how long that text must be.

Right now the generation benchmark's main() does several things itself. It sets SAYMGR_SINK to "null", builds a BenchHost on its own stack, and reads kTextPath into g_text. It returns 1 if the host did not open or the text is empty. Otherwise it stores the host's address in g_host, registers its benchmarks and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The streaming latency file and the monitor file repeat this almost word for word. The monitor file also sets SAYMGR_PACE to "0" and asks for at least 8000 bytes of GPL-3, because TapCost takes an 8000-byte substring.

I plan to move that sequence into a helper in the common bench source, next to readText and repeatedTo. The helper takes the sample path, a minimum byte count, and a small struct that holds the host pointer and the sample string. The struct replaces the two loose globals in each file. I chose the struct over keeping separate globals and passing two out-parameters because the benchmark callbacks are plain function pointers and need a file-level global anyway, and one global per file is tidier than two. The BenchHost stays a local inside the helper, so it lives exactly as long as the benchmarks run, just as it does now. After Shutdown the helper sets the pointer back to null so nothing is left pointing at a destroyed host.

A few details need care. The generation benchmark only rejected empty text, so I pass 1 as its minimum. The helper should still check for empty text explicitly so a minimum of 0 keeps meaning "non-empty". The monitor file passes 8000, which keeps its old check that the text is at least 8000 bytes. SAYMGR_PACE differs between programs, so it stays with the caller and the header comment says so. The sink variable is the same everywhere, so it moves into the helper. Order matters too. registerAll() must run before the helper calls benchmark::Initialize, so in this file it stays first in main. The monitor file registers through BENCHMARK macros at static initialization, so order is not an issue there.

The other uses in this file change mechanically. EngineSetFrequency, EngineSetAccelerationRule and EngineSpeakToFile read g_setup.host->instance(). The espeak_Synth baseline and the EngineSpeakToFile call read g_setup.sample. The common source now needs the benchmark header and <cstdlib> for setenv. The streaming and monitor files need the same edits in their callbacks.

For testing, each benchmark program should still exit with 1 when the text file is missing. The monitor program should exit with 1 when its text is under 8000 bytes. With a valid setup, each program should run its registered benchmarks and exit 0.